The log writer keeps every entry on one line by escaping control characters such as CR, LF and tab. The platform UI's fallback path, used when no log handler is installed, prints raw text to stderr. A message with embedded newlines or carriage returns can therefore split or overwrite lines there. Both outputs should escape control characters the same way, so every message stays on a single readable line.

The log file's writer has a file-local AppendEscaped. It copies text into a line and writes each byte below 0x20 as "\xNN" using a lowercase hex table. It stops at a byte limit and never cuts an escape in half: a plain byte needs one free byte and an escape needs four. LogMessage calls it with kLineSize - 1, which leaves room for the trailing line feed. In the UI code, LinkLog with no LogHandler passes the line to fprintf on stderr with no escaping. Because the helper is private to one file, the UI side cannot reuse it. That is the real cause of the mismatch.

Copying the loop into the UI file would let the two outputs drift apart, so I am moving it into a shared header under kt::log. LogMessage will call kt::log::AppendEscaped with the same limit. LinkLog needs a string back rather than an append into a buffer with a limit, so I am adding an unbounded Escaped(line) wrapper. Tests should pin down these cases. CR, LF and tab become \x0d, \x0a and \x09. Bytes at 0x20 and above pass through unchanged. Truncation stops before an escape that would not fit in full. Escaped applies no length limit. The handler path still receives the raw line; I will leave it that way deliberately.